Basic shapes are turned into path data by reading their attributes directly, and that is now too narrow. SVG 2 lets rect, circle and ellipse take their geometry (x, y, width, height, r, cx, cy, rx, ry) from style as well as attributes, with style winning. Today such shapes are converted from their attributes alone, or dropped. Radii also follow the old rules. An ellipse with only rx or only ry gives no outline. A negative corner radius is not treated as auto. The shape reader should accept geometry that the caller has already resolved, and it should apply SVG 2's auto radius rules.

Right now every outline function takes an XmlElement, and all but poly_outline get their numbers through attr_number. That helper looks up the attribute by local name and takes the first number in its text. rect_outline, circle_outline, ellipse_outline, line_outline and poly_outline each read their own attributes, and shape_outline picks one of them by the element's local name. The reader can therefore only see what is written in attributes. The caller that resolves units and percentages works around this: it builds a copy of the element with every length rewritten in user units and hands that copy over. That detour cannot carry a value from a style declaration. It also makes the caller produce text only to have it parsed back into numbers.

I want to split reading from converting. I'll add a plain geometry record holding the shape name, an optional number for each geometry field and the points text. shape_geometry_of fills it from an element's attributes and sets only the fields that shape uses. The outline functions take the record instead of the element. shape_geometry_path_d and shape_geometry_outline become the entry points that callers with resolved geometry use. The caller can then look at style before attributes for the CSS geometry properties, leave line coordinates as attributes only, resolve units, and write doubles straight into the record through member pointers. shape_element_to_path_d and shape_element_outline stay as thin wrappers over shape_geometry_of, so any other code that calls them keeps working without change. I'm choosing this over adding style lookups inside the reader, because the caller already owns unit resolution and viewport percentages. Putting style handling in two places would split that logic.

The radius rules change with the move. SVG 2 treats a negative rx or ry as invalid, so it falls back to auto. A small radius helper maps a negative value to none. After that, rect keeps its rule that a missing radius takes the other one and both default to zero, and it still clamps to half the width and height. Ellipse now follows the same auto rule: rx alone means ry equals rx, and ry alone means the reverse. An ellipse with a single radius, which returns nothing today, will draw as a circle. If both radii are absent, negative or zero, the ellipse still gives no outline, because the positivity check stays. Rect still needs a height present and a positive width and height. Circle still needs a positive r.

Polylines and polygons keep parsing the points text with parse_number_list and pairing the numbers. Missing points becomes an empty list, as before. Line coordinates default to zero as before.

One caution: the record probably holds the shape name and points as views into the element's strings. If so, a geometry built from an element must not outlive it. That seems fine for the wrappers and for a caller that builds and uses the record in the same visit, but I should check it where the caller keeps the record.

Tests should show that shape_element_to_path_d gives the same output as before for ordinary shapes. They should also cover the new behaviour. An ellipse with only rx, or only ry, should give the same arcs as an ellipse with both radii set to that value. A rect with a negative rx and a positive ry should round its corners by ry. An ellipse with both radii negative should give no path. On the caller side, a rect whose width and height come only from style should convert, a style value should beat the attribute, and a line's coordinates in style should be ignored.